The named-address unicast probe can ask only once until the next Stop: any later ask is dropped silently. It also hands back only the first MAC that answered, and only after everything is torn down. So a round cannot ask the named address again while it stays silent. A second host answering for the same address goes unseen, and the device's own reply is never admitted as a reply to the probe. The caller also cannot tell when an ask has finished. I want the probe to be askable again once an ask ends. While its time lasts, it should report every distinct MAC that answers, together with the reply, and it should say when it is done.

Today `Ask` refuses whenever `m_Thread.joinable()` is true. A finished thread is only joined by `Stop`, so after one ask every later call returns without a word until someone stops the probe. `run` calls `VLPC_Unicast` once and reads `MACAddress` from the blank target. It destroys the instance and the target, and only then calls the answer callback with the normalized MAC. A stop clears the MAC just before that. When `CreateTarget` returns null it simply returns. The caller gets no reply target, no second MAC, and no signal that the ask is over.

The root cause is that "a thread exists" stands in for "an ask is running". I want a separate `m_bAsking` flag. It is set when the thread starts and cleared under `m_Mutex` as the thread's very last step. `Ask` then refuses only while asking or stopping. If an earlier thread is still joinable, it has already cleared the flag under the lock and is only returning, so joining it in `Ask` while holding the lock is fine. `Ask` returns bool so that a caller whose ask was refused can release its own bookkeeping. On that path no listener will ever run. A thread that fails to start leaves `m_bAsking` false and also returns false.

The single callback becomes a listener pair. `fnAnswer` takes the MAC and the reply target, which is borrowed for the call, and `fnEnded` reports the end whether or not anything answered. For the borrowed target to be worth anything, answers have to be told while `pBlank` is still alive, inside the try, rather than after teardown. A small `tell` helper checks `m_bStopping` and an empty MAC under the lock, then calls `fnAnswer` without holding it. `Stop` waits for the thread, so nothing is told once it returns. `fnEnded` is called under `m_Mutex` to close the race with a stop. The header notes that its listener takes only the reply filter's lock, which is what keeps that ordering acceptable.

Once the first MAC has been told, the probe listens on. It switches the method to `Recv`, which as I understand it only receives further replies to the request already sent. It then loops up to `kFurtherAnswers` (4) times. Each pass clears the blank, restores `IPAddress`, and reads the MAC again. The loop breaks once a different MAC has been told, because that second MAC is the evidence that the address is taken twice. A `Recv` time-out throws, lands in the existing catch, and ends the listening. The trace line and `fnEnded` still follow. A null `CreateTarget` now throws `EVLNullObjectException`, so that failure takes the same path instead of returning early and never telling its end.

Other code has to change with this. The probe instance's `askNamedAddress` builds the listener. Its `fnAnswer` sets the reply filter's named answer and admits the reply through `MargeOrAddReceived` and `PostCallbackProbe`. Its `fnEnded` and the refusal path call `NamedAskEnded`. `ProbeAgain` re-asks whenever `TakeNamedAsk` allows it. I should still check that the reply filter pairs those two calls correctly. The unicast checks and the MAC table gain named-MAC priority, which probably relies on the MAC learnt here.

Tests should cover several cases. A second `Ask` after the first ended should run, and one made during an ask should return false with no callbacks. `fnEnded` should fire exactly once on both the answered and the silent path. A reply from a second MAC should produce a second `fnAnswer`, while repeats of the first MAC produce none. After `Stop` returns, neither callback should fire, and the next `Ask` should work.